The logbook maintenance passes that check captain PIC minutes and re-classify other duties are slow on large logbooks. Both read every entry in full, even the many entries that cannot be affected: entries of other types, deadheads, flights that already have PIC minutes, or days when the pilot was not a captain. The entry-correction pass also recomputes times that it never stores. Both passes should skip such entries cheaply and give exactly the same results as now. That includes simulator sessions that start just after local midnight: they are stored under the next local day but belong to the captain profile of their UTC day.

In PICPruefen, every row of the query goes through priv.ReadFlug. That builds a whole TFlugbuchitem, and it probably does the aircraft-type lookup as well. Only after that does the loop select the profile by the plan's UTC start date and reject the row when it is not a flight type, the position is not CPT, or the entry is a deadhead, layover or standby. EintraegeKorrigieren also reads every row and calls ZeitenKorrigieren against the previous entry. Yet the only thing it collects is a new duty type for rows of type Sonstiges, taken from ClassifyDutyCode of the flight number. The time corrections are never written, so that work is wasted for every other row.

For PICPruefen I want a cheap filter that reads only Typ, DH, PIC and Tag from the row before ReadFlug. The full check after ReadFlug stays as it is, so the filter only has to be conservative: it must never drop a row the full check would accept. Reading the row type, the deadhead flag and PIC minutes other than 0 is a direct match. The profile is the subtle part. The real check uses the UTC start day, but the row only carries Tag, the stored day. For a normal Flug I take Tag to be its UTC day and reject it when Tag's profile is not CPT. Sim and Ausbildung rows are stored under their local day and can start on the UTC day before. So for those I also try Tag minus one before rejecting. Selecting on the shared TProfilAuswahl may now switch back and forth, but it only re-selects when the day changes, so the cost stays small.

For EintraegeKorrigieren, I read Typ from the row and skip anything that is not Sonstiges. For the rest I still call ReadFlug, because ClassifyDutyCode uses FlugNr. I drop ZeitenKorrigieren and the carried-over previous entry. This rests on FlugNr and Typ being the fields as read and not depending on the time correction, which I should confirm in ZeitenKorrigieren.

The test for PIC minutes by position should add simulator sessions that start just after local midnight, one in CET and one in CEST. It should assert that they are stored under the next local day. Then it should check that the one whose UTC day falls under a captain profile gets its full minutes, and that the one under an FO profile keeps 0. The existing expectations for flights, the deadhead and the already-set entry must still hold.